Three dialogs (About, Help and Enter Time) each carry their own copy of the same helper that reads the primary screen's logical DPI, falling back to the standard DPI. Consolidate this into one shared place so the dialogs size their controls consistently and the logic is maintained once.

Right now frmAbout, frmHelp and frmEnterTime each define a file-local logicalDpi() in an anonymous namespace. It asks QGuiApplication::primaryScreen() for logicalDotsPerInch() and returns tempiro::kStandardDpi when no screen exists. The copies are identical today, but any later fix, such as handling a missing screen differently, would need to be made three times, and it would be easy to miss one. These dialogs already rely on shared helpers in the tempiro namespace (twipsToPixels, kStandardDpi), so the natural fix is to add a tempiro::screenDpi() beside them. Each dialog's createControls or constructor then calls that instead of its own copy.

The shared function has to keep the null-screen fallback to kStandardDpi, because headless or offscreen runs may have no primary screen. After the local copies are gone, each dialog's QScreen and QGuiApplication includes may no longer be needed; that still needs a check. A test should cover both branches of screenDpi: it matches the primary screen's logical DPI when a screen is present, and it returns kStandardDpi when none is.